The same Wald test gets computed in several places, and the answers drift apart. The individual contrast test, the test on the original estimates, and the parameter tables in the logistic and GLM output each handle zero variance, missing degrees of freedom and confidence intervals their own way. So one estimate and variance can show different p-values or intervals depending on where it is printed. All of these should give the same statistic, significance, adjusted significance and interval, at the requested confidence level. The GLM parameter table should also be tested when a robust covariance is used.

Right now `ComputeIndivTest(double estimate, ...)` and `ComputeOriginalIndivTest` both call `SetRowDFAndError` and then each write their own copy of the t or chi-square calculation. The copies have drifted. The original-estimates path only calls `SigT` when df is a value above zero. It only builds an interval when the confidence level and df are valid and the p-adjust method is single-step, and it computes the critical value itself. The contrast path calls `SigT` on whatever `GetDF2()` holds and takes its critical value from the caller. On zero variance, `SetRowDFAndError` puts the interval at the estimate whenever an interval is asked for. The original path also pins it there when the estimate is nonzero, even when no interval is asked for. Both set sig and adjusted sig to zero for a nonzero estimate. The parameter tables in the logistic and GLM output are a third place where this has to agree.

The cause is duplication, so patching each copy would just let them drift again. I want one shared routine that takes the estimate, the hypothesised value, the variance, a distribution family, df, the adjust method and the multiplicity, plus a critical value. It returns the standard error, statistic, sig, adjusted sig and bounds, and a flag for whether a test was made. I could keep `SetRowDFAndError` and fold both model-test paths into it. But the logistic and GLM tables could not reuse that, because it writes into an `MCTestStats` record. A routine that only reads numbers and returns numbers serves all four callers.

In the model tests I replace `SetRowDFAndError` with `TestRow`. It sets the test type, adjust method and estimate on the record. It keeps the DF/DF2 logic as it is: a negative variance becomes zero, and a positive or NaN variance gives DF 1. It hands the numbers to the shared routine and copies back only the values that are present. On zero variance it still turns a DF or DF2 of 0 into missing. Both `ComputeIndivTest` overloads and `ComputeOriginalIndivTest` become thin wrappers. "No interval" is passed as a missing critical value instead of a null pointer. `ComputeIntervalCritical` keeps its shortcut to `fCriticalValue` for LSD at the error df and otherwise asks the shared routine for the critical value. The original path asks it directly, with df and the confidence level. `MCDistFun` is then no longer needed in that file.

For the output tables, the logistic side tests each non-redundant parameter against the chi-square family under LSD with multiplicity 1. It fills in the chi-square, DF 1, sig and bounds, and exponentiates the bounds where they exist. The GLM side does the same with the t family on `GetTestDF()`, and sets the parameter df only when it is positive. The GLM constructor currently returns early after copying a robust covariance. I turn that into an if/else so the parameter tests run whichever covariance is built.

There are some edge cases. `TestRow` passes the raw variance, not the clamped one, so the shared routine has to treat a tiny negative round-off the same as zero; I need to check this. NaN variance, missing df for a t test, a zero variance with a zero or nonzero estimate, and step-down adjust methods (no single-step adjusted p) all have to be decided inside the shared routine now. When the routine reports that no test was made, `TestRow` returns false and the parameter loops skip that row.

Tests should push the same estimate and variance through the contrast test, the original-estimates test and a parameter table, and check that the statistic, sig, adjusted sig and bounds match. They should also pin down zero variance with a zero and a nonzero estimate, including the interval and the DF set to missing. Other cases to cover are a t test with missing or zero df, a tiny negative variance, a step-down adjust method with an interval requested, the LSD shortcut at the error df, the exponentiated logistic bounds, and a GLM fit with robust covariance now showing parameter tests.